Several test files no longer match the project's formatter layout. Long helper signatures, fake-service setups and expected error strings overrun the column limit, and at least one include list is out of order. Running the formatter over these tests rewrites them, so any formatting check reports them and unrelated edits pick up noise. I want the version command's tests, and the neighbouring broker, renewal and auth tests, laid out the way the formatter produces them. Test behaviour and every expected value must stay exactly as they are.

The version tests are correct today but are laid out by hand in ways the formatter does not accept. The Lines helper packs its eight string parameters onto lines that run past the limit. In ShowsTheServersAnswer, the fake.On call for GET /broker/v1/version keeps "GET" and the path on the opening line, which pushes the concatenated raw JSON lines out wide. The expected 401 error text in ServiceFailuresGiveTheSubstituteValues sits on one long EXPECT_EQ line. None of this affects what the tests check. It only means the file fails a format check and gets rewritten whenever someone runs the tool.

The fix is to take the formatter's output as it is and not hand-tune anything. For Lines, that means rebalancing the parameters across three lines. For the fake.On call, it means breaking right after the open parenthesis, so the method and path go on their own line and the brace-initialised response gets more room. For the 401 assertion, it means moving the expected string onto a continuation line. I could shorten names or split the JSON into more pieces, but that would change test text, and the point here is a layout-only change that anyone can reproduce by running the tool.

I have to be careful with the literals. The raw strings and the regex fragments built in Lines must stay byte-for-byte the same. Adjacent raw literals only concatenate if nothing but whitespace separates them. The "[^\n]+" pieces and the "status 401" message have to stay intact so the regex and equality checks still hold.

The same pass covers the sibling test files. The broker API tests, the renewal tests and the auth service tests have the same long setup and assertion lines. The auth test also has debug_log.h out of alphabetical order and a one-line Text helper that the formatter expands. No new test is needed, because nothing observable changes. The check is that the whole suite still passes unchanged and that a second formatter run leaves these files untouched.